The GameMode test fixture builds its scratch home folder name from std::rand() and the current time. When test processes run side by side, two of them can land on the same folder and interfere with each other's saved settings. Each fixture needs a folder of its own that no other process can share, and it should be cleaned up reliably. The settings header has also moved to base/settings.h, and the include must follow it.

Right now GameMode builds its path from std::rand(), which is unseeded, so every process probably gets the same first value, plus std::time(nullptr), which is the same for processes started in the same second. Parallel runs can therefore share a home, and whichever TearDown runs first deletes the other run's settings.ini. The fixture also creates the directory and remove_all's it by hand. The shared TempDir helper in tests/support/temp_dir.h already handles making a unique folder and removing it, so I am using that instead of adding a better random suffix here. It leaves less for this fixture to get wrong.

SetUp now asserts that home.path is not empty, so a failure to create the folder stops the test at once instead of pointing APPDATA at "". TearDown only resets APPDATA and lets the TempDir member clean up. savedFile relies on TempDir supporting the / operator with a relative string, and I still need to check that it does. I also need to confirm the new base/settings.h path.